Order lines are still tagged with bare one-letter strings such as "P", "M" and "T", and dispatch marks with strings like "1". A typo in one of these compiles fine and silently misclassifies the line. These kinds should be named, checked values, so that a wrong kind fails to compile.

Today MenuProductos::agregarBuscado and agregarCodigo both call AñadirProductoAComanda with QStringLiteral("P") to mark the new line as a product. frmComanda::agregar and the tests and benchmarks do the same. Elsewhere, code compares LineaComanda::tipo against "T" or "M", and despacho against "1". Nothing ties these strings together, so a mistyped kind compiles and then misbehaves at run time. I am moving the line kind to a typed TipoLinea with Producto, Modificador and Tiempo, and the dispatch mark to MarcaDespacho, so the compiler checks every use.

Adding named string constants would be easier, but they would still accept any QString. Once AñadirProductoAComanda's parameter and LineaComanda::tipo change type, every caller has to change as well. In this file that means the two product calls, plus frmComanda and the test and benchmark callers. Whatever reads or writes these values at the database boundary probably still maps to the old letters, and that mapping needs a look. The existing tests should keep passing with TipoLinea::Producto and MarcaDespacho::Preparar in place of the letters. That shows the stored and printed behaviour is unchanged.